The line-reader tests drive pass 1 through its old entry point, which takes an input stream and a reporter. Pass 1 now reads through a line reader and reports through an emitter and a run listener. It also takes a policy for what to do at an error, and it returns an outcome, not a bool. The test fixture has to follow that, so the tests build and still check what pass 1 reads.

The `PassOne` fixture holds a console stream, a `Reporter` and an `AssemblyState`. Its `run` hands an `istringstream` straight to `parseSource` and returns that bool. The new `parseSource` in the assembly folder wants a `LineReader`, an `Emitter`, a `RunListener` and an `ErrorPolicy`, and returns a `PassOneOutcome`. So the fixture keeps its reporter and adds a `RunListener` member. It also adds an `Emitter` built from the reporter, that listener and `state.warningsEnabled`. Member order matters here: the emitter is declared after the state and the listener, so both exist before the emitter is built. The includes change to `messages/emitter.h` and `assembly/line_loop.h`.

`run` wraps the stream in a `LineReader` and passes `ErrorPolicy::stopAtFirst`, which the header calls zoltas's own behaviour. It returns the negation of `failed`, which keeps the old meaning of the bool: true when no line had an error. I keep `run` returning bool so the existing tests need no edits. A plain base `RunListener` probably does nothing, which is enough here, but that still needs a look. The tests should still pin down success and failure per line through the bool.